The flight plan model's header pulls in the hover identification, identifier search and map paint headers. It does so only to declare search placement, map drops and route-layer rows. The model should describe just the plan data, so that code using it does not depend on interaction or map-view code.

Today the flight plan header includes interaction/hover_identification.h, interaction/identifier_search.h and mapview/paint_context.h. It needs them only for the types in three declarations: routeRows, which returns RouteRow views, placeSearchResult, which takes a SearchRow, and dropMapObject, which takes a HoverSelection. Everything else in the header uses only the plan's own data and navdata/nav_database.h. That covers FlightPlan, planPosition, planAltitude and the row editing functions such as deleteCurrentRow and moveCurrentRowUp. So every user of the plan model also depends on the search, hover and paint layers.

I move those three functions into a separate header and source on the app side that includes the flight plan header and the interaction and mapview headers. I keep the signatures and the nav namespace, so callers change only their include. I don't invert the dependency with callbacks, because that would add indirection for no gain. Some files that use FlightPlan probably relied on the old header bringing in those interaction and mapview headers, so they need their own includes now. I also still need to check the build lists. Tests should pin down that placement still fills the single row and adds a trailing empty row, and that a drop below the last row lands before a trailing empty row.